Under fluxbox, minimising the database manager and then activating the main window from the task bar does not go well. The database manager is a modal window, so the main window cannot be used while it is open. After these steps it can stay down, and the main window's title loses the inner window's name. The program should never wait on a modal window the user cannot see. Activating the blocked main window should bring the database manager back on top and active, closable from its title bar, with the main title naming the inner window again. A test should pin this down.

Today `ModalWindowKeeper::bringBackModalWindow` gives up at once unless the active modal widget is already minimised when the blocked window is activated or restored. If it is, it restores the owner chain and the modal window on a zero-delay timer. That covers managers that have already taken the modal window down by the time the blocked window comes up. Under fluxbox the order is probably different. The manager takes the database manager down with the rest of the group only after the main window's activation event arrives. At that moment `isMinimized()` is still false, so the keeper does nothing, and the dialog then disappears for good.

The fix belongs in the keeper, not in the test. I drop the "already minimised" condition from the early return. Then I look again at 0, 250 and 1000 ms, and each check still requires the modal window to be modal and minimised before acting. The later checks also require that the blocked window still exists, is visible and is not minimised. Without that, a user who deliberately minimised the whole group a moment later would have the dialog pop back up uninvited. Every timer is parented to the modal window and holds `QPointer`s, so a dialog closed in between just ends the checks. Restoring twice is harmless because each check first requires the window to be minimised. I also update the header comment to say the modal window may go down within a second after the activation.

To test this, the `MainWindowTitle` suite needs the same modal-watching helpers that `ModalOverPreview` keeps privately. These are the timer-based `onModal`, `onModalNamed`, `waitUntilActive` and the `m_watches` owner object. Rather than copy them, I move them into the shared fixture that holds `m_taskbar` and `m_input`, which is probably the base that both suites build on. There `onModal` becomes a member, `onModalWindow`, parented to the fixture's `m_watches`. That fixture's `TearDown` resets `m_watches` first, so a watch left by a failed test is deleted and never fires on the next test's windows. `ModalOverPreview` then drops its own reset and member, and `onDialogOver` calls `onModalWindow` directly. The fixture file needs `QTimer`, `<functional>` and `<memory>`.

While in the preview test, I extend the `whyNotBack` diagnostic with the window manager's state for the dialog and Qt's own `isMinimized()`. When a group does not come back, these tell me whether the manager and Qt disagree about the dialog being iconic, which is the kind of mismatch behind this bug.

The new test opens the list and waits for the main title to name it. It then sets a watch on the modal window named "fDBmanager" and opens the database manager from the menu. Inside the watch it waits for the window to be exposed and in Normal state, then minimises it through the task bar and checks that it reached Iconic. Next it activates the main window from the task bar and waits for the manager to be viewable and active again. Finally it asks to close it through the title bar, falling back to `close()` so a failure cannot leave the modal loop hanging. The outer assertions keep the failure reasons apart: never shown, never minimised, stayed down, close did nothing. The last check is that the main title again names the inner window.

The edge cases I care about are a manager that never minimises the dialog, so the test reports that and not a keeper failure, and a group the user minimises again within the second, which the visibility guard leaves alone. The existing `ModalOverPreview` cases should keep passing unchanged on the zero-delay path.